When a factory or user sound model is loaded from a file outside its kind's folder, only the bare file name is kept as its reference. On reload, that name resolves to a different file in the folder, or to nothing, so the wrong model loads or it shows as missing. Such a file should be remembered by its absolute path.

Right now makeModelPathRelative returns the path below the base folder, with '/' separators, when the file is a child of that folder. Otherwise it falls back to juce::File (path).getFileName(). loadModelFile then stores that string together with the caller's type, factory or user. The stored pair is probably resolved later through resolveModelPath against the same folder. A bare name therefore points at whatever file of that name sits there, or at none. The fix is to return the full path unchanged when the file is outside the folder. loadModelFile then has to set modelLocationType to absoluteModel whenever the stored reference is absolute, so the type and the path agree. Otherwise an absolute path would be tagged as factory or user. The header comments should say this.

Separately, readModelInto's regular-file check moves from std::filesystem to veltora::AppDataFolder::isRegularFile, which lets the <filesystem> include go. I should confirm that helper gives the same answer for devices and pipes.

A test should pin down several things. A user-type file elsewhere must come back with its absolute path and the absolute type. A file inside the folder must still get a relative path using '/'. A file whose name matches one in the folder must not resolve to that one.